A frame whose header declares an impossible picture size, such as 65535 x 65535 or a zero side, is treated as the first frame and sets the video format. Such frames should be skipped, counted and reported so that the stream still works. The fuzz check on reception counts has to allow for these frames too.

The fuzzer feeds the same byte stream to two assemblers, one whole and one cut into pieces. It then checks that the gate's counts agree. One invariant is that every received frame is either delivered or gap-dropped. The gate is about to reject frames whose width or height is zero or above its maximum side. It will return an empty decision for them and bump a separate bad-size counter, outside both existing buckets. Random fuzz headers will often carry such sizes, so the old equality would fail on any input that carries one.

The fix is to make BadSize the third term of the sum. Received, Delivered, GapDropped and BadSize come from the same gate, so the sum stays exact. Nothing else in the harness needs to change. Delivered is still compared with the whole-stream gate, which sees the same headers and skips the same frames, so that comparison stays valid.